On the start menu, an error thrown while loading the answer-time table at show time, inside a menu command's window, or during the quit check escapes into the event loop. It can unwind through Qt and take the whole program down. A damaged table, an unreadable plan or log, or a failing command window should instead be reported to the user, and the menu should keep playing.

Right now TFrmStart::FormShow calls LoadAnswerTimeTable(dm_) directly. ShockwaveFlash1FSCommand does its LookupCommand switch inline, and QuitCheck runs JudgeQuitFromBank and its branches inline. None of them catches anything. These are all entry points reached from the event loop: showing the form, the flash control's FSCommand, and the quit path. So any exception from the data layer, or from a window a command opens, propagates out of a Qt slot, and that is not allowed. The browser already handles this case. Its button path shows the error in a prompt instead of unwinding, and with this work its test expects the Chinese general error text from store::GeneralErrorText(), with the exception's own words going to the log. I'll reuse the same guard, widgets::RunGuarded from Guard.h, so the start form reports errors the same way.

I'll add no try/catch inside each switch arm. Instead I move the bodies into private dispatch(command) and quitCheck() and wrap each public entry point in a single RunGuarded lambda. The header gains those two declarations. For FormShow I wrap only the table load, so setMovie and setFocus still run after a failure, and the menu appears even with a broken table. A test should throw from each path and check three things: one prompt with the general error text, the form still alive, and for FormShow, the movie still set.